The keyword-spotter example layout points its spotter at spot.model and spot.search, the keyword model that the recognizer module tests use. That model only recognizes its fixed keywords. The layout is meant to show a general phrase spotter, so it should run on the committed phone model, on which any phrase compiles, together with that model's search. Its comments and its description in the example list should name those files, so that a host can see which model the layout loads.

Today keywordSpotter writes two file names into the QuenbarQHVOS module: kSpotterModel and kSpotterSearch, set to "spot.model" and "spot.search". Those writes go to the spotter's file-name arrays (variables 9 and 10), which create the recognizer and the search, and the engine finds both files on its search path. The layout's header comment and its entry in kExampleLayouts also mention spot.model / spot.search. The cause is that the layout borrows the keyword model from the module cases. I want it to use the phone model, because any phrase compiles on it, which suits a general example.

The smallest fix is to change those two constants to "phones.model" and "phones.search" and update the prose to match. The name lengths are written from the strings, so that part probably needs no extra work, but I should confirm writeName measures each string rather than assuming a fixed length. The variable indices and the 16 kHz rate stay the same. I leave the module cases on spot.model. They test the keyword model and should keep doing so.

The host-program test compares the layout's flag spans against directSpots, which today always loads spot.model and spot.search. If the layout switches models while the reference stays on the keyword model, the two would disagree. So directSpots should take the model and search files as a parameter that defaults to the keyword pair, and the layout test should pass the phone pair. The test should then pin down that each phrase as said is spotted once through the layout. The flag should rise in the block of each direct spot and stay up back to the phrase's start, within two blocks.